The rule for where a card's back image is drawn lives inside the Windows drawing code, tangled up with GDI+ types. That means it can't be unit-tested, even though its details are easy to get subtly wrong. These details include stretch versus fit-and-centre versus natural size, truncation of fractional image sizes, and how odd margins get halved. The rule should be checkable in plain tests without a window, and the drawing should behave exactly as it does now.

Right now drawBackImage reads the image dimensions through GDI+ and passes them to a local drawnRectangle. That function returns a Gdiplus::REAL rectangle. Type 1 stretches to the panel. Type 2 truncates the reported sizes with truncatedSide, fits them with fitWithin and centres them, halving the leftover margin by integer division toward zero. Every other type draws at natural size from the origin. Because the logic sits next to Gdiplus types in the platform file, the existing fitWithin tests can't reach it.

I'll move the rule beside fitWithin as placeBackImage, returning a plain float PlacedImage. It will reuse the existing truncated helper instead of the local truncatedSide, which I can then delete. That helper still needs a check that it matches truncatedSide: NaN becomes 0, and values clamp to the int32_t range. drawBackImage keeps its GDI+ calls and only swaps the call. Its int width and height convert to int32_t, so nothing changes there. I'd rather move the function than wrap or duplicate it, so that one definition governs both drawing and tests. PlacedImage needs an equality operator so the tests can compare whole results.

The tests should pin the panel at 336 by 487. For fit, they should cover a tall card image, a small image that stays its own size (193.5 truncating to 193), tall and wide extremes, fractional reported sizes that truncate before fitting, and a thin image whose fitted height of 9.97 becomes 9. Stretch should ignore the image entirely. Type 0, type 3 and -1 should keep natural size, fractions included, even when that is larger than the panel.